When the settings file has been hand-edited so the stored server address is not a real web address (for example "htp:/broken/"), `cvpm update` should fail with a clear reason naming the bad address. It should exit with status 1 and leave everything unchanged, instead of failing in some obscure way.

The failure table in cli_failure_test already checks bad URLs passed on the command line, such as 'https://:8080/', which are rejected with exit code 2. A server address read back from the settings file is different. The user never typed it on this run, so it probably goes straight into building the index URL without being checked. A malformed value then probably ends up in a low-level fetch error that does not say the address itself is wrong. I want update to notice that the composed index address, here "htp:/broken/package/index.json", is not a web address. It should report "cvpm: not a web address: ..." and exit with 1, because this is bad stored state rather than a usage error.

Whatever code path reads the stored server and builds the URL probably needs a validation step. The test case corrupts the settings JSON inside its setup lambda by rewriting "Server". It then pins down the exact message, exit code 1, and the "Operation 'UPDATE' Failed" log entry. The table's shared checks confirm that nothing else on disk changes.